The command-line tool can only inspect dataset files. To build an index file, a user still has to open the window and click through it, which rules out scripting and batch runs. I want a command that prepares a dataset and writes its index file the same way the window does. Because the preparation draws with OpenGL, it needs a display. The other commands must keep running headless, and on a machine without a display the new command should still show its help and usage errors instead of crashing.

Right now main builds a plain QCoreApplication and dispatches through the commands table, which holds only inspect. A generate command has to reuse the window's OpenGL preparation, and that needs a QGuiApplication. If I always create one, inspect stops working on headless machines, and with no display the platform plugin aborts the program before any of our code runs. So I'll pick the application type before construction. I check argv[1] against "generate" with strcmp, since QCommandLineParser isn't usable before an application exists. I also check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting QT_QPA_PLATFORM counts as a display, so offscreen or similar setups still get a GUI application. The application sits in a unique_ptr<QCoreApplication>, and the existing code keeps a QCoreApplication reference, so the rest of main stays unchanged.

The Command entry's run pointer only takes the argument list. So a file-level withDisplay flag plus a small generateCommand wrapper passes the display state to runGenerate, and runGenerate can report that it needs a display when the flag is false. The table's one-line description says "needs a display". Tests should pin down that inspect still works without any display variable set. They should also check that generate with no display prints help and usage errors and reports the missing display cleanly instead of aborting. An edge case is generate given after options rather than as argv[1], which would not get a GUI application. That is probably acceptable, but it still needs a look.